When a SQLite database file is damaged or cut short, for example by a write or checkpoint killed halfway, the program says at startup that the database is not writable. That sends the user hunting for permission problems that are not there. A damaged file should be reported as damaged and named, with SQLite's own error. The not-writable message should stay for files that really cannot be written.

Right now readProblem runs a trivial read, a count over sqlite_master for SQLite or "SELECT 1" otherwise. Whenever it fails it falls back to notWritable with the engine's error text, so every read failure looks like a permission problem. For SQLite, a failed read usually means something else. SQLite reports this through native error codes: 11 is a corrupt database and 26 is not a database. I check nativeErrorCode against those two values, and when one matches I return the "Damaged" text with the native path and the engine error. If neither matches and the SQLite file is not writable, I return "NotWritableFile". Anything else gets "UpgradeNotOpened" with the error text appended. I don't reuse notWritable here, because it is meant for the write probe and would mislabel read failures.

A truncated file also has to reach this point. IsSqliteFile currently rejects a file it cannot read under "immutable", so it has to accept every failed read except SQLITE_NOTADB. Tests should cover a truncated file that still counts as a SQLite file, and a startup with a file cut short by a page that names it as damaged.